The main screen shows a gross board and a net board one after the other. Each run builds its own table of players, so every player record is read again and checked again for out-of-range values, and the damaged-record notes are rebuilt each time. Nothing writes a player record between these runs, so the repeated work buys nothing and slows the screen. A caller that makes several such runs should be able to read the players once and have every later run of the same workspace use that reading, damaged records included. Once the caller is done, runs should read the file again.

Today the PlayerTable constructor that takes only a Workspace opens an Operation, takes ws.decodedPlayers(), caps the count at count_players(ws), and then calls setAsideDamaged. That method clears ws.damagedPlayers, walks every record, and strips the results from any record that outOfRangeField flags. Every report run does all of this again, even when the previous run just did it on unchanged data.

I plan to let a caller lend one reading for as long as it needs. A scoped object, PlayersLent, holds the shared records pointer, the count, a copy of the lent table's own edits, and a copy of ws.damagedPlayers. It registers itself in a thread_local chain: each new one remembers the one before it and puts it back when destroyed, so nesting works. The PlayerTable constructor that takes only a Workspace checks PlayersLent::of(ws), matching on the workspace's address. When it finds one, it takes the records and count, replays the lent edits through edit(), so the new table gets its own copies and cannot change the lender's, and restores ws.damagedPlayers. It then returns without an Operation and without checking any record. I could instead cache the reading inside the Workspace. But then I would have to decide when that cache goes stale, and the caller is the one who knows its runs write nothing. A scope makes that promise explicit and gives it a clear end. Keeping the lent edits by value in a map, rather than pointing into the lender's edited_, keeps the borrower working even if the lender table changes later.

Since the per-table loop is now needed in two constructors while the shared path skips it, I am turning setAsideDamaged into setAsideIfDamaged(ws, record), which handles one record. Each constructor clears the damaged map and loops over the records. The header needs friend declarations both ways, plus map and string. The string include moves from this file into the header because damaged_ holds strings. The unrelated report-entry work in other files is separate.

The test should damage one record and take a gross grid first. Then, inside a lending scope, it should write a new name to record 1 and check that the grid still matches the earlier one, which shows the new name is not read. It should also check that the damaged note for record 2 is still present. An edit to a borrowed table must not show up in a fresh table, and must stay visible in its own. After the scope, of() must return null and the grid must show the new name.